The batch run's record writer commits every record in its own transaction, so the store falls behind the lookups. Records should be committed a few at a time instead, still in order and each whole. A failure must leave no partial batch and no gap in the rows.

Right now RecordWriter::Store walks the batch and calls store_.Append for each record. That means one transaction, and one commit, per row. The writer already wakes for a handful of queued records at a time, so the commit count, not the wake-up count, is what slows it. I want a single all-or-none append for a whole batch. It goes through the store access layer into ResultStore and then the open store. There it opens a Transaction, appends each record, and commits. Any failed append returns early, and the transaction rolls back. Store takes the queue by non-const reference so the records can be moved into a vector. onStored_ and done_ are then updated for every row, but only after the commit succeeds or when no store is open.

Edge cases: if the append fails while the store is open, the whole batch is lost. So the failing row to report is the batch's first row, not some row in the middle. That keeps the next run from leaving a gap. With no store open, the batch is dropped as before. The header comment needs updating to say "a batch per transaction". Tests should check that records appended in a batch keep their order after earlier single appends. They should also check that over-long values are cut to width just as in a single append, and that with no store open the batch returns false. A store whose fields don't match should store nothing at all.